The print preview needs to draw its page canvas into an image control. Today an image control can only show the picture from its resource, so the program has no way to put a picture it has made itself into a control. An image control should be able to show a program-made picture at the picture's own size, without stretching it. Clearing that picture should bring back the control's resource picture.

Right now ControlState carries text, items, progress and similar fields for each control. There is nothing in it for an image, so a display backend can only draw the image control's resource. I am adding a shared pointer to a const Image to ControlState, where nullptr means "use the resource". Backends already read ControlState, and sharing the pointer means the runtime never copies pixel data. A forward declaration of Image is enough for this header. The setter sits on Window next to set_control_rect. It looks up the control record, ignores an unknown control, and returns early when the same pointer is set again. Otherwise it stores the pointer and marks a new ChangedPicture bit, so backends repaint only when the pointer really changes.

The display backends probably still need to handle ChangedPicture, starting with the Qt one. The test should build a small solid red image and set it on the image control. It should check that the centre turns red while a corner pixel stays unchanged, which shows the image is not stretched. Setting nullptr should bring the original resource pixel back.